Route names are typed out as string literals in several places. They appear in the route table, in the fallback route generator, in screens that push routes, and in the analytics entry points. One misspelled name shows up only at runtime, when the wrong screen opens or the home fallback appears. The names are also inconsistent (some capitalised, some camelCase), which makes typos easy. I want each route name defined once and used by every place that registers, matches or pushes it. The navigator header should also sit where both screens and routing can include it. No route's actual name may change.

Today `AppRoutes::routes()` builds its list of name/builder pairs from `QStringLiteral` values: "SplashScreen", "OnboardScreen", "splashScreenDesktop", "b2cLoginScreenDesktop" and so on. `RouteGenerator::generateRoute` compares `settings.name` against its own `QLatin1String` literals for the book page, favourites and profile desktop screens. Anything it doesn't recognise falls through to `HomeScreenDesktop`. Callers repeat the strings again. For example, `B2CLoginScreenDesktop::signIn` pushes "loadingScreenDesktop" once login succeeds, and the analytics header returns "AnalyticScreensDesktop" and "AnalyticsScreen" from `desktopRoute()` and `compactRoute()`. Nothing ties a caller's string to the registered one. The generator's silent fallback to home makes that worse, because a typo there raises no error.

I plan to add one shared header of named constants, `RouteNames`, and use it in every one of these places. I considered an enum, but `Navigator::pushNamed` and `RouteSettings::name` work with strings, and the route table is keyed by `QString`. An enum would force the navigator API to change and each value to be mapped back to text anyway. String constants keep the navigator as it is and still give compile-time spelling checks.

The values have to stay exactly as they are, odd casing included. "b2cLoginScreenDesktop" keeps building `B2BLoginScreenDesktop`, "OnboardScreen" keeps building `OnboardingScreen`, and "WrongEmailDesktop" keeps its capital W. Only the C++ identifiers get normalised to camelCase. Call sites I don't convert yet, and any tests that use raw strings, probably still depend on the old text. So this is a rename of the source spelling, not of the route names. The two lambda entries need care. `resetTwoPasswordScreenDesktop` checks for a `QString` argument before falling back to the no-argument constructor, and `resetThreePasswordScreenDesktop` passes two empty strings. Only their keys change; the builders stay untouched.

At the same time I'm moving `Navigator.h` out of the routing folder into the same shared location. Right now it is included as "Navigator.h" from the routes code and as "Routes/Navigator.h" from many screens. Screens and routing both need the navigator and the names, so a neutral home for both is probably cleaner than screens reaching into the routing directory. That means updating every include across the desktop and compact screens, the reader opener, the analytics service and the test support files. The test that includes `PlaceholderPage` needs its include updated too, since that header moves with the navigator. I'll include `Shared/RouteNames.h` only where a name is actually used. A build over the whole project will catch any include I miss.

I still need to check whether the analytics route names are registered somewhere outside `AppRoutes`. I'll also look for other raw route literals, for example in `pushNamed` calls I haven't touched. Converting them here is optional, but each one I leave keeps the old risk.

A test should pin down the text of each constant against the string it replaces, so no route's name drifts quietly. It should also check that every name in `AppRoutes::routes()` maps to a builder that creates the expected widget type. Two more cases belong there. The reset-two route must build with and without a string argument. `RouteGenerator` must return the book page, favourites and profile screens for their constants and still fall back to home for an unknown name.